The main window's game state is exposed as raw public fields: the card array, CurrentPlayer, CanScore, NoGame and Players. Tests and benchmarks reach into them and can overwrite them freely. Outside code should get read-only access, with cards looked up by player number and an out-of-range player answered safely.

Today the benchmark takes a player's card by indexing straight into `main.Cards[1]`, as other tests do. The card table is a public array of raw pointers, and the destructor deletes entries 1 to 4 by hand. Any caller can index the array or assign to it, so nothing guards its ownership or its bounds. I'm moving the cards behind a const `card(int player)` accessor. It returns the card for players 1 through 4 and `nullptr` otherwise, and it reads from a guarded pointer store, so a deleted card probably reads as null and not as a dangling pointer. Cleanup goes into `ClearCards()`.

In this benchmark I just swap `main.Cards[1]` for `main.card(1)` in both functions. Every other test helper that indexes the array needs the same swap. So do reads of `CurrentPlayer`, `CanScore`, `NoGame` and `Players`, which become getters. The `describe` dump already handles null cards, which pins down the no-card case.